The build fails under GCC with sanitizers enabled. The compile-time check on the encoder table compares each encoder against null, and GCC will not treat that comparison as a constant expression in sanitizer builds. Sanitizer builds should compile without weakening the table's numbering check.

Right now `Encoder` is a function-pointer type. `EncodersInNumberOrder` walks `kEncoders` and returns false if an entry's `number` differs from its index or its `encode` is `nullptr`. Under its sanitizers, GCC assumes any function's address might be null, so it cannot fold `encode == nullptr` at compile time, and the constexpr check breaks. The null test only exists because a pointer can be null. If I make `Encoder` a function reference instead, an entry cannot be written without an encoder, so the test becomes meaningless and I can drop it. The numbering check stays as it is.

I could keep the pointer and special-case the sanitizer build, but that would leave a check that behaves differently from build to build. The reference removes the need for it everywhere. The cost is that a struct with a reference member is no longer default-constructible or assignable. The table is constexpr and initialized once, so that probably doesn't matter, but I still need to check that no code takes `encode` by address, reassigns entries, or compares it to null. A sanitizer build of this file is effectively the test.